Running several emulated boards on one PC used to leave each idle board spinning a core, and the fix was a crude one. Every empty, non-waiting key poll is stretched by a short sleep while audio has been quiet for a while, and the sound device has to report activity to switch that off. The program's main loop now rests properly between tasks and wakes on a key, so this workaround should go. Separately, a poll with a real timeout still waits in PC time even when the board's clock runs faster or slower. It should follow the board's clock, as sleeps already do.

Right now the shim's poll calls the real poll. When it returns 0 for a zero timeout, and the last audio_moved() stamp in g_audio_ns is more than kAudioQuietNs old, it also sleeps kIdlePollNs. That guesses at idleness from outside the program. It only works because the main loop polls its key pipe without waiting, and it needs the sound device to call audio_moved() so that playback keeps full speed. The main loop now computes a rest from the scheduler and its timers and waits on the keyboard for that long. So the injected sleep is redundant, and it probably slows the loop on passes that should not rest at all. I am dropping the atomic, both constants, audio_moved() and its declaration, along with the <atomic> and <climits> includes that only they needed. Any caller of audio_moved() in the sound device still needs a look and has to go.

With the loop now really waiting in poll, the wait's length matters. A positive timeout is a wait in board time, like sleep or usleep. So when g_rate is not 1.0, I turn the milliseconds into a timespec, map it through real_span as the sleeps probably do, and call ppoll with the result. A zero or negative timeout, meaning don't wait or wait forever, has no span to scale, and rate 1.0 needs no work, so those cases go straight to the real poll.

There is one trap. fork() waits up to 200 ms on its sync pipe for the child, and that call currently goes through the interposed poll. Once poll scales, a fast board would cut the child's startup window short, and a slow one would stretch it. The child starts at the PC's pace, so that wait must call REAL(poll) directly.

Tests should cover several things. A zero-timeout poll on an empty pipe must return at once, with no added delay. A timed poll under a rate other than 1 should take about timeout divided by the rate in PC time, and still return early when data arrives. A timeout of -1 must still block until data comes. fork's handshake should stay unaffected by the rate.